When the walker leaves a page, a cell can hold text it refuses, and a box says the value is not valid (不是有效的). The walker clicks that box's button and then presses Escape to take the text back. That Escape comes too early: the box has not yet gone and handed focus back to the cell. So the text stays, and the window cannot be left. The Escape must reach the cell.

Today LeaveStep clicks the button on the box. If the box text contains 不是有效的, it calls XKey("Escape") right away in the same step and reports "then key Escape in the cell". The click is only sent input, though. At that moment the box is most likely still up, and the cell does not have focus again. The Escape then goes to the box, or to nothing, not to the editor holding the text. The editor keeps the text, the window stays, and the next leave step meets the same box again.

I am splitting the work over two steps. When the box is refused, I only record that a take-back is owed in a file-level flag, and I report the click alone. On a later step, with no box left, I check the flag and clear it. Then I send Escape only if QApplication::focusWidget() exists and its window is active, so the key lands in the cell. The report names that widget through Describe. If no such focus widget is found, the flag is still cleared, and the step falls through to the normal closing of windows, so a missed take-back cannot loop. This check has to come before the branch that closes non-top windows. A test should pin down this order: first the click on the box, then a separate Escape in the named cell, and then the window closes.